The per-row H and E update kernels are slower than they should be. Each row currently makes separate passes for the x, y and z components, so the same source rows (fx, fy, fz) are loaded several times over. The compiler also can't prove the target rows don't overlap the source rows, so these loops are probably not vectorised well. In the blocked kernel the data is already in cache, so those repeated loads are what limit throughput. The row updates should run faster and give exactly the same results, including at the linked boundary node of each row.

Right now h_row runs one loop over all nx nodes for tx. It then runs two more loops over nx-1 nodes for ty and tz. The last node of ty and tz is handled on its own through r.x_link, which looks up the neighbour for the x difference within the row. e_row works the same way in mirror: one full loop for tx, a special first node for ty and tz using fz_previous/fy_previous, then two loops from i=1. So each of fx, fy and fz is streamed twice per row. All the pointers are plain members of Row, so the compiler has to assume a write to r.tx[i] could alias r.fz[i+1]. That blocks vectorisation or forces runtime overlap checks.

The cause is structural, so I want one fused loop per function. Each source row is then read once and used for all three components. In the blocked kernel the working set is cache-resident, so load count rather than bandwidth is the bottleneck. The three loops have different ranges, so fusing them means the odd node comes out of the loop for all three components. In h_row the loop runs to last, and tx[last] is computed alongside ty[last] and tz[last] after it. In e_row node 0 is peeled for tx too, and the loop starts at 1. The tx formula does not depend on neighbours, so peeling it changes nothing numerically. The arithmetic is the same per element, so the results should stay bitwise identical.

For the aliasing, I copy every Row pointer into a local __restrict pointer. The loop then refers only to those locals. That is valid because a row's update writes rows of one field (E or H) and reads rows of the other, so targets and sources never overlap. The fz[i+1] and fy[i-1] reads are of source rows and never of targets. I also add a loop pragma, clang's vectorize(assume_safety) or GCC's ivdep, behind a macro, so the independence is stated even where restrict on locals is not fully honoured. I keep the macro name project-prefixed. Marking the Row struct fields themselves restrict is an option, but restrict on members has weak and inconsistent compiler support, so locals are more reliable. I rename the factor locals to y_factor/z_factor because fy/fz now name the pointers.

There are edge cases. nx is assumed to be at least 1, because last = nx - 1 and the tail writes index last. With nx == 1 the h_row loop doesn't run and only the tail runs, which matches the old behaviour. In e_row the loop from 1 is empty and node 0 is peeled, which also matches. When x_link is empty, the neighbour falls back to 0.0 exactly as before. The x_link indexing with a ptrdiff_t offset into fz/fy stays the same, just through the local pointers.

Nothing else should need to change if Row's layout and the function signatures stay the same. The mx/my/mz and kx/ky/kz parameters are already restrict. I should check whether the other slab correction code in this file would benefit from the same treatment, but that is out of scope here. I also need to confirm the non-clang branch compiles under MSVC, which may warn on the GCC pragma.

A test should compare the fused kernels against a straightforward reference on rows of several lengths, including nx == 1 and 2. It should cover x_link both present and absent, and require exact equality. A full simulation regression check that field values don't change would also pin it down.